Rebuilding a document body holds the entire source part in memory until every piece has been written, so memory peaks at the end and large documents strain the budget. Memory that is no longer needed should be freed progressively during writing, with unchanged output.

Today WriteDocumentPart plans the body pieces, drops the rebuild if MemoryBudgetExceeded() reports true, and then writes each piece through the callback given to JudgeAndWriteBodyPieces. Nothing in that callback lets the engine know that earlier parts of the source are finished, so the whole part stays held. MatchEnds is being changed to release the part below each tag as it scans. Because that scan moves the release point forward, I rewind it with RewindPartRelease before the write pass. Otherwise the second pass would start from a point the first pass already moved. I rewind after the budget check and call it even when ok is false, which keeps the state predictable.

In the callback, after WritePiece, I release below tags[piece.start].m_nPos. That is the start of the written piece, not its end. It is a conservative bound, probably because a later piece may still read bytes near the end of this one. This only holds if pieces are written in ascending position order, and I still need to confirm that JudgeAndWriteBodyPieces keeps that order. A test should check that output is byte-identical for documents with many pieces and with nested tables, that memory is actually freed during the write, and that running MatchEnds before the write does not cause any missing reads.